When the game asks for a new scene while a scene transition is still playing, the transition goes wrong. When its timer runs out it still switches to its own incoming scene, so the newer request is lost. If the newer request replaces the transition with the transition's own incoming scene, that scene can be left only partly entered. A scene handed over by the transition and then replaced straight away can also be left half-entered. The latest scene change should always win, and every scene should get a matching enter and exit.

Today `setNewScene` runs when the transition's timer fires and always calls `replaceScene(inScene_)`, even if the director has already replaced the transition or made it the outgoing scene of another transition. Then `onExit` and `cleanup` decide what to do with `inScene_` from `handedOver_` alone. When `handedOver_` is true, `onExit` calls `onEnterTransitionDidFinish` on `inScene_`, even if another request in the same frame made some other scene the running one. When it is false, `onExit` calls `onExit` on `inScene_`, even if `inScene_` is the scene taking over. The director now sets the incoming scene as running before the outgoing scene's hooks run, and it only enters that scene if it is not already running.

So the right question is whether the director's running scene is `inScene_`. I'll add a private check for that and use it in `onExit` and `cleanup` instead of `handedOver_`. If `inScene_` takes over, the transition finishes its entry. If not, the transition exits `inScene_`, but only if it is still running, so it is never exited twice or without having been entered. In `cleanup`, the flag that decides whether to clean up `outScene_` comes from the value saved in `setNewScene` when the transition handed over. Otherwise it comes from the director's current `isSendCleanupToScene()`, because nothing was saved. `setNewScene` itself should do nothing unless the transition is still the running scene.

Tests should cover three cases. First, a replacement during the transition wins, and `inScene_` is exited and cleaned up. Second, a direct replacement with `inScene_` enters it exactly once and finishes its entry exactly once. Third, chaining a new transition over this one still ends with the newest scene running.